Two of the openbox window-position tests start the same way: start openbox, copy a program directory whose settings put the main window at a given place and size, mute it, turn off the full-screen note, then show the main window and wait until it is exposed, framed and placed. That block is copied word for word, and more placement tests are coming. Every copy has to change together if the setup changes. Also, a template that no longer has the expected screen entry only fails a check inside a callback, and the test carries on. The setup should exist once and fail cleanly.

Both openbox tests, the one that takes `place`, `size` and `inFullScreen` from their data and the one that takes `fullScreen`, run the same steps before their real checks. Each calls `manager.Start()`, then makes a `TestProgramDir` with an edit callback. The callback rewrites the `<Screen x="0" y="0" size="triple"` entry to the wanted place and size, sets `mute="true"` and turns `show-info-on-enter-full-screen` off. Each then sets `TFormMain::SetProgramDirOverride`, builds a `TFormMain` over `FakePrompts`, shows it, and waits on `qWaitForWindowExposed` and on `FramePlacing()` turning false, each within `XWindowFocus::kCeilingMs`, with a `manager.Framed` check between them. The second test differs only in a fixed place, `x="40" y="40"`, and the `normal` size.

I want a private member of the test class that does all of this and returns a bool. It takes the program dir and the prompts by reference, since the tests own them and must keep them alive for as long as the form lives. It takes the place attribute string and the size, and hands the form back through a `std::unique_ptr<TFormMain>&`. Each test keeps a one-line `QVERIFY2` on the result. I considered making the helper void and putting the `QVERIFY` calls inside it. But a QVERIFY in a helper only returns from the helper, and the caller would go on with a null or half-placed form unless it also checked `QTest::currentTestFailed()`. A bool keeps the failure path explicit. The cost is a less precise message: one "no main window placed under openbox" covers an openbox that did not start, an unedited template and a window that was never placed.

The template check has the same problem today, only worse. The `QVERIFY(t.contains(...))` sits inside the lambda passed to `prog.Make`, so when it fails it just returns from the lambda. Then `Make` probably still succeeds and the test runs on untouched settings. In the helper, the lambda records into a local `shipped` flag whether the entry was there, and the helper returns false unless both `made` and `shipped` are true. A renamed or reformatted default screen entry then stops the test at the setup step.

Ordering changes slightly. Openbox now starts inside the helper, after the `TestProgramDir` and `FakePrompts` are built and not before them. Those are local files and fakes that should not depend on the window manager, so this should not matter. The `QSKIP`s for missing xdo and a missing openbox binary stay in the tests, ahead of the helper, so a missing tool still skips and does not fail. The `&&` chain at the end short-circuits, so `Framed` is not asked about a window that was never exposed. The `qWaitFor` lambda takes `form` by reference, so it reads the pointer after `make_unique` has set it.

The quoting of `place` matters. The helper puts it straight after `<Screen ` with no escaping, so callers pass a ready attribute list such as `x="40" y="40"`, as the data-driven test already does. I keep the comment on the helper short: what it leaves behind is a muted main window without the full-screen note, shown, framed and placed under openbox.

What follows the setup does not change: the available-geometry arithmetic in the first test and the `QCOMPARE(from, QPoint(40, 40))` in the second. Those existing assertions are what pin the helper down. If it placed the window wrongly, or returned before placement settled, the frame origin comparison and the height checks would catch it. No new test is needed. Running both tests under xvfb with openbox should give the same results as before, and breaking the template's screen entry on purpose should now fail at the `QVERIFY2` and not further down.